Several places write the engine's registry key and remove it again: the register command, the unregister command, and the scratch-effect helper used in tests. Each does it with its own raw calls. They should all go through one pair of shared routines next to the bridge's lookup. That way, what gets registered is exactly what the bridge reads back. Removal should delete only that GUID's key, and removing a key that is already gone should report an error instead of passing silently.

Today `runRegister` and the scratch effect each build a `platform::RegistryKey` and call `createWithString` with `engineKeyName(guid)` and `kEnginePathValue`. `runUnregister` and `ScratchEffect::remove` call `RegDeleteKeyA` on HKEY_LOCAL_MACHINE directly, so one command needs windows.h just for that. The lookup, `findEnginePath`, already lives in installation's engine registration. I'll put `registerEnginePath` and `unregisterEngine` there too, returning 0 or the system error code, so the callers keep their current error messages. Deletion goes through `platform::deleteRegistryKey`. That means the fake platform used in the tests probably needs to support it, which I still need to confirm. Once the callers stop using them, the direct windows.h and platform includes in the commands can go.

The test should use the fake platform. It registers two GUIDs, checks that the lookup returns the path written for the first, and unregisters that one. Then it expects `noKey` for it, expects a nonzero result from a second unregister, and expects the other GUID's path to still be found. It also checks that no registry keys are left open, so the new writers don't leak handles.